The global settings file lives in a folder shared with the maker's other products and versions, but saving our settings rewrites it from scratch and drops every entry we don't own. Another product's or version's settings vanish whenever ours are saved. Reading the file is also too trusting. An oversized file is loaded whole, and a pathologically deep document goes straight to JUCE's recursive parser, which can exhaust the stack and crash the host. Saving should update only our own settings and keep everything else. Loading should ignore oversized or unacceptable files instead of crashing.

Today `GlobalSettingsFile::readFile` loads the whole file with `loadFileAsData` whatever its size. `apply` then hands the text to `juce::parseXML`. `write` builds a brand-new `juce::XmlElement` with `rootTag`, adds one child per setting, and serialises it as UTF-8 with a line wrap of 255. It writes through a `TemporaryFile` that then replaces the target. Whatever the file held before, including elements written by other products sharing the folder, is discarded. On the read side, JUCE's parser recurses once per nesting level, so nesting depth in a file we don't control decides how much stack we use.

On reading, I want the guard to sit in front of everything. `readFile` should refuse any file whose size exceeds `brevalon::XmlGuard::maxDocumentBytes` and send it down the existing unreadable path. That path clears `content` and sets `stamp.size = -1`, so the file is looked at again only when its modification time changes. `apply` should parse through `brevalon::XmlGuard::parse` instead of `juce::parseXML`. It already bails out on a null document or a wrong root tag, so a rejected document behaves exactly like a malformed one does now.

On writing, I'll read the existing file with the shared `brevalon::XmlFile::read`, which probably goes through the guard as well. I keep that document if it parsed and its root tag matches case-insensitively; otherwise I start a fresh root, so an unparseable file is still replaced. For each setting I look up the child with `XmlLookup::findChild`, creating it if it's missing. I then clear its children with `deleteAllChildElements` before adding the text, so a value is never appended next to an old one or to stray nested elements. Other elements and their order are left alone. The serialisation and temp-file replace move into `XmlFile::serialise` and `XmlFile::write`, which the user preset file will use too. That way the encoding and atomic-replace behaviour live in one place instead of two copies. `written` must still receive exactly the bytes put on disk, because the caller probably compares them with what it later reads back.

Tests should pin several things. A file containing foreign elements keeps them after a save, and our own values are updated rather than duplicated. A file with a different root, or one that doesn't parse, is replaced. A file larger than the byte limit is treated as unreadable. The hostile documents used for the other inputs load without crashing and leave the settings unchanged.